When the owner of an erasure run fails, the run stops handing out files and waits for the ones in hand to finish before telling them. That wait seems to last the whole account wait even when every worker finishes right away, because the workers probably do not wake the owner during it. A failed run should return as soon as its in-flight files are done and only fall back to the time limit when a worker truly hangs. Stopping the run should also behave the same wherever it is triggered.

Today three places stop the run by hand: `tell_resolved` when `failed_` is set, `tell_resolved` when `client_.tell` returns false, and `owner_failed`. Each sets `stopped_` and calls `drop_waiting` behind its own guard on `stopped_`. In `owner_failed` the owner then waits on `results_` with `ACCOUNT_WAIT` for `in_flight_` to reach zero. `owner_waiting_` is never set for that wait, though `tell_resolved` sets it before its own waits. `wake_owner` probably decides from `owner_waiting_` whether a finishing worker notifies `results_`. If so, workers that finish during a failed run stay quiet, and the owner sleeps until the timeout even though the predicate is already true.

My fix is to set `owner_waiting_` to true around that `wait_for` and clear it afterwards, the same way `tell_resolved` does. I also fold the stop steps into one idempotent `stop()` that returns early if `stopped_` is already set and otherwise sets it and drops the waiting slots. This beats leaving three copies of the guard, one of which is easy to get wrong. The `!go_on` branch keeps its `!stopped_` check, so `work_.notify_all()` still fires only when that call actually stops the run. I should still check that nothing else reads `owner_waiting_` in a way that the failure path now disturbs.

A test should have the owner fail while workers are in flight, let them finish quickly, and check that `owner_failed` returns well before `ACCOUNT_WAIT`. A second case has a worker that never finishes and checks that the call still returns after the limit. I would also check that stopping twice, through `failed_` and then `owner_failed`, drops waiting files only once and still tells the files that were resolved.